The e-Transport declaration workspace shows ANAF action buttons that do nothing. Sending the XML, confirming, deleting, fetching status, changing the vehicle, listing ANAF messages, and recalling recent load/unload addresses are all still missing. Operators need these to work from the workspace. Each ANAF answer should appear in the workspace's memo so users can see what ANAF replied. The address and vehicle-change dialogs should open as real forms, not placeholders.

Today the workspace class has handlers only for Button1 through Button3. The message panel widgets are declared as ButtonListaMesaje and LabelNrZile. I am renaming them to ButtonGetLista and Label27 so they match the names used for those widgets elsewhere, probably the form layout. Then the new click handlers line up as ButtonGetListaClick, plus an after-scroll hook on the message-list dataset that presumably fills Memo2. I am adding a click slot for each ANAF action and for the recent-addresses button. In the module table, the feTranspLocIncDesc and fModifVehicul placeholders get replaced with the real TfeTranspLocIncDesc and TfModifVehicul forms.

Four of the actions call ANAF the same way. They check state, send the request, write the answer into Memo1, and reread the declarations and documents. Only their data differs, so I am adding a private AnafAction struct and a single runAnafAction instead of four copies. Guards come from small helpers: the predicates declarationConfirmed and declarationHasUit, and the void checks requireUnsavedChangesCommitted and actionStateGate. These let each action refuse early, for example confirming something already confirmed, or acting when there is no UIT or there are unsaved edits. Tests run against an ANAF sandbox with a client certificate. They should pin down the memo text each action produces, that each gate rejects the right cases, and that the grids are reread afterwards.